The masked text input, the Init password field and both Login password boxes each carry their own private copy of the same style override, which forces '*' as the hidden character whatever the desktop style would use. Make all of them share one definition so the behaviour cannot drift between forms. Every masked edit must keep showing '*'.

Right now the InpStr file defines an anonymous QProxyStyle subclass, CsillagStilus, whose styleHint returns '*' for SH_LineEdit_PasswordCharacter and otherwise defers to the base class. The constructor creates one, parents it to m_edit and installs it with setStyle. Init and Login hold near-identical copies. Login's jelszoMezo even parents the style to a separate owner, either the form or the local dialog, rather than to the edit. I'm moving the class into the widget-side Seged helpers behind one function, CsillagosJelszo(QLineEdit*), declared in ui/SegedUi.h. It parents the style to the edit itself, so the style's lifetime follows the widget it styles. It leaves the echo mode to the caller: InpStr switches masking on and off through its "Látszanak a karakterek" checkbox, and the others set Password themselves.

An alternative would be to set the proxy style application-wide. That would touch every widget and change more than asked, so I'm keeping the per-edit opt-in. With this change InpStr only adds the SegedUi.h include, drops QProxyStyle and its own CsillagStilus class, and calls the helper. Jelszo.h stays included in Login. A test should create a masked edit through each form and check that style()->styleHint(SH_LineEdit_PasswordCharacter) returns '*' and that the style's parent is the edit.